Port call results can be dropped silently today, so an ignored failure looks the same as a forgotten check. The compiler should flag any port result that goes unused, GCC included. Every call that drops a result on purpose should say so in the code and give the reason.

In ExecNotificationQueryAsync, CreateObjectStub and the stub's QueryInterface for IWbemObjectSink are called and their HResults thrown away. The code then branches on whether m_pStub came back non-null. That is a deliberate choice, because the pointers already carry the outcome. But nothing in the code marks it as deliberate. Once port methods carry a nodiscard-style attribute, these two calls will warn. GCC also ignores a cast to void for its warn_unused_result, so that route is out. The shared header is to gain kdx::Unchecked for exactly this, and I wrap both calls in it.

The comment should give the reason. What the two calls hand back shows whether they worked, and without a stub sink the subscription below is what reports the failure. The same treatment probably goes everywhere else a result is ignored on purpose. I'll build with GCC to confirm that no unused-result warning is left at these sites.